The fingerprint for a dataset that has no load is hashed inline here, field by field. Any other place that fingerprints a dataset has to repeat the same recipe. That risks two hashes for the same dataset drifting apart. One shared recipe is wanted so fingerprints always agree.

Right now fingerprint_without_load builds a Manifest from the source's manifest and feeds its JSON into an Fnv hash. It then adds the percentage and the seed. For the time range it adds a presence flag, and when a range exists it adds the start and end, with int64 min standing for an absent bound. Last come the order, cast to int32, and dataset.size(). This hashing sequence is the real definition of a dataset's identity. Keeping it local invites other code to copy it and get a byte out of order.

I'll move the sequence into a shared helper in the detail namespace that takes the manifest JSON, the WindowSource and the size. This function then only builds the manifest and delegates. The helper has to keep the exact order and encoding, including the absent sentinel and the 0/1 flag. Otherwise existing fingerprints change and saved states stop matching. A test should pin a known fingerprint value for a fixed source, with and without a time range, and with one bound missing.